The provisioning engine notices a plugged or unplugged serial port only by re-reading the system's port list on a fixed poll, so on real hardware there is a lag before a new port is picked up, and the list is read over and over while nothing changes. When the ports come from the system itself, the engine should re-list as soon as the system announces that its ports may have changed, and still catch changes it does not announce. Injected port lists, as used in tests, should keep the plain poll. The three places that read a port list should also handle a missing or throwing lister and duplicate names the same way.

Today the Lister in Provisioning runs on its own thread with a single-shot timer. Each listNow calls list_ inside a try/catch. If the call throws, it keeps the last list. It removes duplicates, posts the result to the engine's onListed, and restarts the timer for whatever is left of PollMs. That works for a fake list in tests, but for the real system it is pure polling. PortRequests::probeAll and Software_Comunicacao::Scan_Port_Serial carry near copies of the same try/catch. Scan_Port_Serial does not even remove duplicates.

I want the Lister to take a flag from the environment, env_.watched, saying that the list is the system's own. In that case begin() creates a PortWatcher and connects its changed signal to listNow. begin() runs on the lister's thread, so the watcher gets the right thread affinity there and not in the constructor, which runs elsewhere. The `!watcher_` guard keeps a second begin from adding a second watcher. Once a watcher exists, listNow stops re-arming the timer. The watcher's own poll is then the fallback for changes the system never announces, so the Lister does not keep a second poll of its own. I could keep the timer beside the watcher, but that brings back the constant re-listing I want to drop. Unwatched environments keep the PollMs timer unchanged.

I also pull the list-taking into one helper, takePortList. It returns no value when there is no lister or the lister throws, and otherwise returns the list with duplicates removed. The callers differ only in what "no list" means. The Lister keeps the last list. probeAll and Scan_Port_Serial treat it as empty through value_or. One side effect is that Scan_Port_Serial now drops duplicate names it used to test twice, which I think is right. Environment needs the new watched field, and start() passes it to the WorkerThread. That construction probably needs checking to make sure it forwards the extra argument.

A test should check several things. With watched false, the list is still taken every PollMs. With watched true, a changed signal triggers an immediate onListed and no timer runs. A throwing lister leaves the engine's ports as they were. Duplicates are collapsed. takePortList returns nothing for an empty std::function. I still need to check that a changed signal arriving after the engine stops is ignored by the active_ check in listNow.